On X11, the quick panel shows up only on the virtual desktop that was active when it opened. If the user switches desktops, the panel is left behind. It should follow the user and be visible on every desktop until it is dismissed.

Right now QuickPanelController::show builds the view, sets WA_ShowWithoutActivating, a translucent background and the title, and then places it on the screen under the cursor. It never says which desktop the window belongs to, so the window manager pins it to the current one. EWMH covers this case: setting _NET_WM_DESKTOP to 0xFFFFFFFF means "all desktops". The window manager reads that value when the window is mapped, so it has to be in place before show. For that reason I call winId() first to force a native window, then set the hint on windowHandle(). Setting it after mapping would probably not be picked up reliably. Qt's own flags probably don't offer a portable "all desktops" option, which is why I go through xcb directly.

The helper lives in a separate platform file. It has to do nothing on non-X11 platforms or when there is no connection, return early if interning the atom fails, free the atom reply, and flush. The build also needs to link xcb, and that still needs checking. A test should check two things. On X11, the window carries the property with value 0xFFFFFFFF before it is mapped. Under Wayland or offscreen, calling the helper is harmless.